The routine that empties and removes a temporary folder works, but it is hard to read. One long loop nests four levels deep. It declares the getdents64 record layout inside the innermost loop. It tests for "." and ".." in a single dense line, and it drives the passes with two counters. The file also includes a header it no longer needs. I want the same behaviour in a form that can be checked at a glance: no allocation, no locks, a repeat pass until nothing more is removed, and at most 64 passes. This code is meant to run where only plain system calls are allowed, so it must stay easy to audit.

Right now RemoveFolder opens the folder with O_DIRECTORY and runs a loop on pass and removed. Each pass seeks back to the start and reads records with the raw getdents64 syscall into a 4096-byte aligned stack buffer. It steps through each record by reclen and unlinks every name that is not "." or "..", counting the successes. It stops after a pass that removes nothing, or after 64 passes, then closes the fd and calls rmdir. The passes are needed because unlinking while reading can make getdents64 skip entries.

I'll pull one pass out into its own function, RemoveEntries, which returns how many entries it removed. The record layout becomes a file-level DirEntry struct, and the dots test becomes a small IsDots predicate. RemoveFolder then shrinks to a plain loop of up to 64 passes that breaks on a pass that removes zero. That keeps the stopping rule exactly as it is. I'll keep getdents64 rather than switching to opendir/readdir, because the comment promises no allocation and no locks. That points to use from a signal or emergency path, and opendir allocates. For the same reason the dirent.h include can go; I still need to confirm nothing else in the file uses it before I drop it.

The edge cases stay as they are. unlinkat is called with flag 0, so a subfolder is not removed and the final rmdir will fail then. A negative return from getdents64 simply ends the pass. Counting removals as a bool added to an int matches the old increment. A test should fill a folder with more files than one 4096-byte buffer holds and check that the folder is gone afterwards. A second test should create a subfolder and check that its parent is left behind, without an endless loop.